Printed race results, result lists and lap sheets give people no quick way to reach the race's page on the results website. When the site's address is configured, the printouts should carry a scannable QR code that leads to that race's page. Report templates should let an author place a `qr` item whose text takes parameters like any text item. The code should be drawn crisply and at the right size in whatever box the author gives it, even a box that is not square. When the address is empty, nothing should be drawn.

The report renderer currently knows only frames and text items. `paintPage` walks the placed bands, and for each item it either fills and outlines a box or lays out text. `pageTexts` collects the text items so that tests and callers can check what a page says. The template now has a QR kind, and the renderer has to draw it. Its text is expanded the same way as a text item's, through `itemText`, so parameters like `{P1}` turn into the race address. A QR item must not appear in `pageTexts`. Callers still need a way to ask which codes a page holds, so I want a separate `pageQrTexts` that skips empty texts. Those are exactly the items that draw nothing.

For the drawing, I encode the text with the project's `QrCode` encoder and return early if it gives a null code. That covers an empty text, and probably also text too long to encode. I could paint the matrix into a `QImage` and scale it onto the painter, but a printer would then resample a bitmap, and the module edges might blur or drift. Instead I build one `QPainterPath` with a rectangle for each horizontal run of dark modules and fill it once with the item's colour. The print stays vector and the number of shapes stays small. The runs in a row never overlap and rows only share edges, so no rectangles cancel each other out under either fill rule.

Placement goes into a static `qrArea`. It takes the shorter side of the box and divides it into the module count plus eight, leaving a quiet zone of four modules on each side. It returns a square centred in the box, without the quiet zone. Making it static and public lets a test predict exactly where each module should land. A wide or tall box then just gets a centred square. Whether a small box gives modules too fine to scan is the template author's concern. The quiet zone is left unpainted and stays whatever lies under the box, and the rejection of `fill` for qr items seems to happen in the parser.

`paintQr` is public and static too, so other drawing code can reuse it. A test should render pages to an image at a fixed dpi for a square box, a wide box, and a tall box with a long accented address. It should sample each module's centre inside `qrArea` against `isDark`, check that the quiet zone stays light, and confirm that `pageQrTexts` returns the address while `pageTexts` stays empty.